Exports cannot yet produce karaoke subtitles, where each word lights up as it is spoken. Users want an export option for this. It should apply to the ASS file, the only format here with such a form. Choosing it without ASS should be refused with a clear message at the format choice. It should also survive the round trip through the choice texts and show up in the summary of chosen options.

Today ExportChoices carries formats, tracks, offset, check and style, and ChoiceTexts mirrors them. There is nothing for karaoke, and byTracks() only looks at tracks, split, bilingual pairs and styled(). Per-word timing lives only on the lines' words (CueLine::words), which probably come only through the links. So any chosen file that shows words, such as JSON and LRC, or ASS with karaoke, must force the by-tracks path. I add a karaoke flag to both structs and a timesWords() query that byTracks() and whyByTracks() can use. I also add writerOf(), so the exporter picks a format's writeKaraoke writer when karaoke is on instead of branching per format.

Karaoke without a format that has a karaoke writer is a fault. I report it against ChoiceField::Formats, because that is where the user fixes it, and I check it last so earlier field faults win. Plain ASS alone must not count as timing words. Tests should cover the refusal message, the round trip through texts_of(), the description, and timesWords() for the window's default files, JSON, LRC, plain ASS and ASS with karaoke.